The regression test that refuses `cabdrive-run --seconds 9.3e9` lives among the run-script tests. It shells out through `std::system` with a redirect to a temp file and reads the exit code with `WEXITSTATUS`. It belongs with the other command-line tests and should use the same runner and demo folder they do.

Today the check that `--seconds` above a day is refused builds a shell command from `CABDRIVE_RUN_TOOL` and the check fixture folder. It sends stderr to a file in a `TempFolder`, calls `std::system`, decodes the status with `WEXITSTATUS` and reads the file back. That is the only reason the file pulls in `<cstdlib>`. It is brittle: it depends on shell quoting of paths and a POSIX macro, and it sits apart from the other program-level tests. The command-line test file already has a `run` helper returning an `Answer` with `status` and `err`. I reuse that with `CABDRIVE_RUN_PROGRAM` and `CABDRIVE_DEMO_FOLDER` instead of copying the shell plumbing.

The test moves under the same `RunCommandLine` name. It should still pin exit status 2 and that stderr starts with the exact message "cabdrive-run: --seconds is at most 86400 (a day), not 9.3e9" followed by a newline. It keeps the note about the old overflow. Once the old test is gone, the `<cstdlib>` include is no longer needed. Whether `<fstream>` is still used elsewhere in that file needs a look.